Two test files each build the same timed comedi command (start now, timer-paced scans and conversions, count-ended scans) by hand. The copies can drift apart. Make both use one shared builder so the command shape is defined in a single place that tests agree on.

This test file defines an inline timed_cmd that zeroes a comedi_cmd and sets the subdevice, start now, timer sources for scan_begin and convert with the given periods, and count-based scan_end with n entries. It sets stop_arg to scans only when stop_src is TRIG_COUNT, otherwise to 0, and fills in the chanlist and chanlist_len. Another test's streamingCommand builds nearly the same struct field by field with TRIG_NONE, no subdev and no channel list. I plan to move timed_cmd unchanged into a shared header, timed_command.h, include it here and in the other test, and have streamingCommand call timed_cmd(0, nullptr, nChannels, scanPeriod, convertPeriod, TRIG_NONE, 0).

The header needs to include comedilib and cstring for memset. The function stays inline so that including it in more than one test file does not break linking. One difference: the old streamingCommand left chanlist_len at zero, and the shared builder sets it to nChannels with a null chanlist. That is fine only if the description code never reads the list, so I note that in a comment. The existing dump and source-name tests should still pass without change.